Diagnostic messages from ODBC drivers sometimes come back garbled or cut short. This happens when the driver manager converts a driver's UTF-16 text: it reports the length in characters, and when the characters fit the buffer but their UTF-8 bytes do not, it still returns SQL_SUCCESS with each character reduced to its low byte. Today we only re-read a message on SQL_SUCCESS_WITH_INFO. Messages should be read whole and intact in both cases, so users see the real error text.

ReadDiagnosticRecord calls SQLGetDiagRec into a buffer of kMessageBufferLength. It reads the record again into a larger buffer only when the call returns SQL_SUCCESS_WITH_INFO and textLength is at least kMessageBufferLength. The second buffer is textLength * 4 + 1, capped at INT16_MAX, to allow for a length that counts characters rather than bytes. That handles a message whose character count overflows the buffer. It misses the case where the characters fit but their UTF-8 bytes would not. There the driver manager answers SQL_SUCCESS with each character cut to its low byte, so we keep mangled text and never retry.

I will move the decision into a small predicate. It retries on any SQL_SUCCESS_WITH_INFO, and on SQL_SUCCESS whenever textLength * 4 + 1 exceeds kMessageBufferLength, meaning the characters could need more bytes than the first buffer holds. Checking the returned bytes for damage would not work, because truncation to low bytes cannot be told apart from valid text. Erring on the side of a second call is cheap.

Once any SQL_SUCCESS_WITH_INFO triggers a retry, textLength may be smaller than the first buffer. So the second buffer is sized from the larger of textLength and kMessageBufferLength, times four plus one, still capped at INT16_MAX. The code after the retry still needs checking to confirm it trims to the returned length. A test should pin three cases. A short message must be read only once. A message whose character count is under the buffer but whose UTF-8 form is over it must come back whole. A message longer than the buffer must still be read fully.